When a command to the board takes more than a moment to answer, the window gives no sign that the program is waiting. To the user it looks frozen. A quick reply should change nothing, but a longer wait should show the busy cursor until the reply comes or the read gives up.

Today the platform hooks reach the user in only two ways, the beep and the error dialog. TBoard::ReadExact does one link read per loop with a budget of LINK_READ_BUDGET_MS, so a single slow read can block for seconds with no feedback. I'll add a third hook pair, WaitBegins and WaitEnds, with a settable handler taking a bool, and make it a no-op by default. The window points it at its busy cursor, and a test points it at a recorder. The board needs to notice the wait is long while it is still going on, so I'll cap each read at a short moment (MOMENT_MS) and raise WaitBegins after the first read that comes back incomplete.

Transact calls ReadExact, possibly more than once, so the sign has to bracket the outermost call only. A depth-counted scope object will raise WaitEnds when the depth returns to zero, and only if WaitBegins actually fired. The test should pin down three cases. A fast reply emits nothing. A slow reply emits begin then end. A board that never answers also emits begin then end.